The coordinator test ACancelThatArrivesAfterTheLastPhaseStillCallsTheScanOff does not reliably test what its name says. It lets the main queue run while it waits for the scan, so the cancel may land while phases are still running, or only after the scan's result has already been applied. The test passes or fails depending on timing. It should instead deliver the cancel only after the quick scan has finished its last phase and posted its result, and still not yet applied. Then it should confirm the result is dropped and no scan mode is recorded.

Right now the test calls f.queue.runUntil and waits for areas.scanNumber to become positive, then cancels. runUntil runs queued jobs while it waits, so nothing stops the result job from running before the cancel arrives. I am also not sure that scanNumber > 0 means the last phase has finished. It probably becomes true earlier, which would let the cancel arrive mid-scan, where the scan's own cancellation check catches it. Either way the test exercises another path, or fails, depending on scheduling.

The fix is to hold the queue: nobody runs it until the scan has posted its result. In a quick scan the startup phase runs last, so I let the fake startup record queue->pendingCount() into pendingDuringStartup when a queue pointer is set, with -1 meaning not yet. The test sets f.areas.queue and spins with yield until that value is non-negative and the live pendingCount is exactly one more. That extra job is the result. Only then does it call cancelScan, settle, and expect lastScanMode() to be nullopt.

The "+1" rests on the claim that the result is the only job posted after the startup phase reads the count. If coverage->checked or item reporting posts to the queue after that read, the condition never holds and the test hits its deadline. I need to check that. pendingCount() is also read from the test thread while the scan thread posts, so I should confirm it is safe to call concurrently. A 60-second deadline with an ASSERT_LT message keeps a hang from being silent. Other tests are untouched because queue stays null by default.